Both tree benchmarks, the drawing one and the undo/redo one, set up the 27-leaf tree with the same hand-written boilerplate. Each builds its own off-screen picture, host, tree state, window state and context, then calls a shared build helper on that context. The setup is copied rather than shared, and the helper needs the caller to have wired the context correctly first. I want one reusable fixture that owns the whole off-screen setup, so each benchmark starts from the same fully built tree in one line and any further benchmark on this tree is cheap to add.

Right now DrawTree27Leaves and UndoStep27Leaves each declare a 1000×700 RGB32 QImage, a PictureHost wrapping it, a TreeState, a WindowState and a Context built from those three. Each then calls buildTree27(context), which sets textLift to 16, begins a tree of 3, adds three branchings of 3, and marks every branch at levels 1 to 3 with probability 1/3 and probabilityEntered. The two setup blocks are line-for-line identical. The helper depends on the caller having assembled those objects in the right order, and that order is exactly the part being copied.

I plan to replace the free function with a small struct that owns the picture, host, state, window and context as members, and does the tree building in its constructor. Member declaration order matters here. The picture must come before the host, because the host holds a reference to it. State, window and host must come before the context, because the context is built from references to them. With default member initializers in that order, construction follows declaration order and every reference is valid. The struct must not be copied or moved, since the context and host would then point at the old object. Constructing it as a local in each benchmark avoids that.

I prefer this to keeping buildTree27 and adding a second helper that returns the objects, because the objects are tied together by references and cannot be returned safely by value. A fixture class from the benchmark library would also work, but it is heavier than needed when a plain local object does the job.

In the undo benchmark I bind TreeState& state and Context& context to the fixture's members. That way the rest of the body, which fills the results list and the name rows and then runs the undo and redo, reads the same as before. The draw loop calls drawTree(tree.state, tree.host.canvas(), ScreenOffsetX). Setup stays outside the timed loop in both benchmarks, so the measurements should be comparable to what they were before. To confirm the refactor, both benchmarks should still build and run, and they should report the same items-processed count of 27 per iteration for the draw benchmark.